The printer simulator cannot reproduce several failures that clients see against real hardware. A reply drop hits every call, so a test cannot break one request type, such as a file transfer, and leave the others working. Broadcast configuration packets cannot be lost, held back, or start failing after a few good ones. A file that is replaced or deleted while the printer is downloading it still transfers cleanly. I want a `dropOnly` list of function names for drops, `broadcastUnanswered`, `broadcastUnansweredAfter` and `broadcastLate` printer faults, and a transfer that fails, with a reason in its download record, when its file changes under it.

Today `PrinterFaults::takeDrop()` looks only at `drop` and `dropCount`. Any reply passing through it can be dropped, and each drop consumes one of the count. A test that wants only one funcname to misbehave has no way to ask for that. The fault object also has no fields for broadcast misbehaviour, so `merge` rejects such keys and `toJson` never reports them.

For drops I am adding a `dropOnly` string list. An empty list keeps the current behaviour. `takeDrop` will take the funcname, and when the list is non-empty and does not contain that name it returns no drop before touching `dropCount`. That keeps the count meaningful as "drops of the targeted calls", which I will note in the header comment. Every caller of `takeDrop` has to pass the task's funcname; the print service calls it in a few places, and all of them need the update. In `merge`, a non-array value is an error. Array entries go through `toString()`, so a non-string entry probably becomes an empty name that never matches. I accept that rather than adding per-entry validation.

The three broadcast counters share one branch in `merge`. Each is an integer from 0 to 1000, and the error message is the key name followed by " must be 0 to 1000". A single conditional expression chooses which field to assign, which avoids three nearly identical branches. `toJson` reports all three fields plus `dropOnly`, so a test can read the remaining counts back. The actual loss, the delay, and the countdown happen where broadcast packets are received in the service. This struct only validates and stores the counters.

For transfers, the simulator currently looks at the file once, when `startTransfer` runs, and never again. I considered comparing size or modification time at the end. Size misses a same-length replacement, and timestamp resolution can miss a quick rewrite, so I will hash the contents. `startTransfer` already has a `file` object alongside the `QFileInfo`, probably already open. From it I record the absolute path and a SHA-256 of the contents in the `Transfer`, and put the digest in the download record as well. I considered rehashing on every `advanceTransfer` tick, but that would read the whole file repeatedly. Checking once, when elapsed time reaches the duration, matches a real service noticing the problem as it finishes streaming. A small `sameFile` helper opens the path and compares digests. A removed file fails to open, so it counts as changed too.

When the end-of-transfer check fails, the transfer moves to Failed with `failedAt` set to 99, because the transfer got almost all the way through. The running download record becomes "failed" with an `error` of "the file was changed or removed during the transfer". To support this, `setResult` gains an optional error argument, and it writes the `error` field only when that argument is non-empty. The existing `downloadFailAt` branch is evaluated first and records no error, so that path is unchanged.

Tests should check that `dropOnly` spares other funcnames and does not consume `dropCount` for them. They should check that lost broadcast packets neither apply nor acknowledge and that `broadcastUnansweredAfter` delays the losses. A late acknowledgement should arrive ahead of the next packet's own. Out-of-range values should be rejected. For transfers, a file overwritten or deleted mid-download should end in failure with the error text, and an untouched file should still complete normally.